When a new database is written, a table's index is only kept if all its entries fit on one index page. Any table with more rows than that loses its indexes and gets a note about trees of index pages not being written. A primary key's column is still checked row by row, but the index is missing from the file. Real tenders easily exceed one page. I want every index over a long integer column written whatever the row count, laid out as Access expects, so the files keep their indexes and open and search like files made by Access.

Right now `planIndexes` adds up, for each index over a long integer column, the space its entries would take, using `kIndexKeyEntrySize` for a key and `kIndexNullEntrySize` for a null (a null auto-number column counts as a key). If the total exceeds `kIndexEntrySpace`, it leaves the index out with a message. In `finishTable`, `writeSingleLeafIndex` returns an optional root. A missing root is treated as an internal error ("outgrew its page"). The index's usage map row is built from a one-element vector holding only the root.

The single-page limit comes from the writer, not from the format. So the fix belongs in the index writer: it should build a full tree and report both the root and every page it used. I'll use `writeIndex`, which returns a `WrittenIndex` with `rootPage` and `pages`. I could keep the size check and only raise the threshold, but no threshold is correct, and the leaf writer would still refuse large inputs. Once the tree writer always succeeds, the whole space-counting block in `planIndexes` goes. The "outgrew its page" throw goes too, because it has no case left to guard. The comment on `planIndexes` shrinks to the one remaining rule: the index must be over a long integer column. Primary-key columns are still collected into `plan.primaryKeys` as before.

The usage map matters for correctness. An index's map has to own every leaf and intermediate page, not just the root. Otherwise a reader or checker sees pages no map claims. So the map row is built from `index.pages`. The distinct-key count, with null counted as one key, is computed the same way as before and still written into the placement.

Tests should write a table whose entries need several leaves, and one large enough to need more than one intermediate level. They should then read each index back through the reader and confirm it holds every row in key order. They should also confirm the checker walks the tree cleanly, with every tree page claimed by the index's usage map. The checker probably needs to follow node pages rather than noting them as unchecked, and it should catch tree pages that belong to the wrong table. A small table should still come out as a single leaf root.